When the CLI hangs during a test run, for example while waiting on input or stuck in a loop, the whole test suite stalls with no result. A hung run should instead fail only its own test, with a clear status, so the rest of the suite still finishes.

RunTessarinCli builds a shell command string. It changes into the working directory, runs the tessarin-cli binary with each argument quoted, redirects stdout and stderr into files in a TempDir, and feeds stdin from the given file or from /dev/null. Nothing limits how long the binary may run, so a hang blocks the caller forever. I'll put coreutils `timeout` in front of the binary inside the same command. It gives a 120-second limit, and with -k 5 it sends SIGKILL five seconds after the first signal if the process ignores it. Because the call sits after the cd and before the quoted binary path, the arguments and redirections keep working as they do now.

On a timeout, `timeout` exits with 124, and that flows through as the run's status. The test then fails on its exit-code check. I'll leave a short comment saying so. I still need to check how the status is pulled out of system(), because a killed process could report differently, and whether every test machine has `timeout` installed. A test could run a command that blocks and confirm it ends with status 124.